After the database connection drops, the reconnect logic remembers only the most recently abandoned backend. If a new connection is lost before its ending of that backend gets through, the earlier backend is forgotten. It may be silent behind a lock, and it can still come back and commit a batch whose writes were handed back and are being sent again. Every given-up backend should be ended by later connections until an answer shows it is signalled or gone. The list has to stay bounded, with a warning when an entry is dropped.

Right now DbReconnect holds one s32, abandoned_backend. Each lost connection overwrites it with its own PQbackendPID, and the next connection sends an ending for that one process. Suppose a connection is given up while its ending of the previous backend is still unanswered, because the request never reached the cluster. The previous pid is then overwritten and never ended again. That backend can wake up and commit old writes on top of the replay. The fix is to keep a fixed array of entries, oldest first. Each entry has a pid and the id of the read that ends it on the current connection, where 0 means none has been sent on it. An entry leaves the list only when an answer arrives, or when the list is full and it is the oldest. When a connection is lost, answered endings are settled, and unanswered ones go out again on the next connection. I want a fixed std::array with a count rather than a growing container. A connection that is lost over and over could otherwise grow the list without limit. When the list is full, the oldest entry is dropped with a warning, since it is the one most likely gone by then.

Other places need changes too. Only the main connection, the one with reconnect enabled, should record its backend. The ending query must exclude pg_backend_pid(), because our own backend may have reused a dead pid. db_disconnect should warn about entries still unconfirmed. The test should lose two connections in a row, holding the second one's requests after start-up. It then checks that both backends are ended by the third connection and that no duplicate key shows up.